Today the transfer window saves a transfer without checking it. A bad recipient or issuer account number goes straight into the database and turns up only later, when the bank file is exported. A split-payment (MPP) transfer with invalid MPP data is saved the same way. Saving should refuse a transfer whose MPP data is invalid, with the reason shown. It should warn about every account number that is filled in but fails the check and let the user save anyway. Blank numbers should pass.

At present zapisz_rekord hands fSel_Item straight to m_ctx.dw->save_przelew_data. If the save fails it puts back the earlier copy `przed`, so the user keeps what was typed and can try again. Nothing before the save looks at the account numbers or the split-payment fields. The export later reports bad accounts, and other parts now check the same things: the list model marks bad accounts and the export warns about them. So saving should use the same checks, sprawdz_rachunek from nrb and the MPP validation from mpp.

I will add a gate, mozna_zapisac, and call it ahead of the save in the same condition. A refusal then goes down the existing failure path and puts `przed` back, like a failed statement. I'll update the comment to say so. The MPP error blocks the save with a plain warning, because the bank cannot accept that data. Bad account numbers only warn, and the user answers a question. A number may be right in a way the check does not know about, and the export still writes such lines anyway. The two checks differ in weight for that reason, so they are two separate steps rather than one combined list.

Edge cases: a blank account has state Pusty and is not an error. For a cash deposit (p_w other than 0) the issuer field holds the amount in words, so only the recipient is checked. The list model has the same exception. The warnings for both accounts go into one message, recipient first. A test should check that a blank number passes and that a cash deposit skips the issuer. It should also check that a refusal leaves fSel_Item equal to `przed`.